When a mail filter tries to delete a message and the server refuses, the messages after it are still renumbered as if the deletion had worked. If the user then deletes the next message, the number sent to the server names the refused message instead, so the wrong mail is removed. Deleting such a message should fail with an error and leave the server's mail untouched.

During a check, a filter match issues a DELE for that message. When the server answers with an error, the node is kept and shown as "Unable to Delete message!". Yet every later node still gets a lowered number, as if the message were gone. So the node after the refused one shows #2 while it sits at position 3 on the server. A later user delete of that node sends DELE 2, which hits the refused filtered message. I'd like to stop the deletion rather than rework the numbering now. The numbering is probably leaned on elsewhere, and undoing the renumbering looks like a wider change. Before sending DELE, the delete path needs to know that the node's number came from after a refused filter deletion. In that case it should report "Error deleting message #2" on the account line, keep the node, and restore the menus as on any failed delete. I still need to check where the refusal is recorded during the check and whether a mark on the account or on each node fits best.

The test should use a test server with a filtered mailbox. It injects one error reply to DELE and sets a filter on the subject "Sale". After the check it confirms the listing: the refused message appears as #2 with the unable-to-delete note, and the next messages show lowered numbers. It then clears the filter, selects the third node and deletes it. It should assert four things: the account error text, that the node is unchanged, that the server still holds all four messages, and that the menus come back.